The spell definitions for Tibbane's skills 31–34 are hard to read and easy to get wrong. Each one's parameters are a run of thirteen bare numbers with no indication of which value is cost, which is a coefficient, and which is accuracy. Ailment cures are then patched on afterwards. Spell 32 also carries a long, hand-written orb-burst animation and its asset list inline. Other spells use the same effect, so the copies can drift apart.

I want each spell's stats to be self-describing. Spell 32 should use the common version of its effect. How every spell plays and how it computes its numbers must not change.

Today every `Setup` call passes a `SpellParams` built by position. A brace list like `{TARGET_OTHER_SIDE, SCOPE_SINGLE, 20, 150, 0, 50, 0, 100, 300, 150, 0, ELEMENT_SOUL, 5000}` only makes sense if you remember the field order. Fields run from side and scope, through SP cost, the attack, magic, defence and spirit coefficients, power, multiplier and accuracy, to the status-stage flag, element and gauge-after value. Spell 34 goes further: it builds a local `p` and then writes `p.ailment[AILMENT_POISON] = -1` and the paralysis and silence entries by index. A swapped pair of values, say magic and defence, would compile and silently change damage.

I'll switch each call to designated initializers: `.targetSide`, `.targetScope`, `.spCost`, `.attackCoef`, `.magicCoef`, `.defenceCoef`, `.spiritCoef`, `.power`, `.multiplier`, `.accuracy`, `.hasStatusStage`, `.element`, `.gaugeAfter`. I'll name only the non-zero values plus the element. Omitted members value-initialize to zero, which matches the explicit zeros in the old lists. I checked each mapping against the old positions. Spell 31 has attack 150, defence 50, multiplier 300 and accuracy 150. Spell 33 has -120 in both the attack and magic slots, so those become `.attackCoef` and `.magicCoef`. Spell 34 keeps its status-stage flag of 1 and accuracy 99999. For ailments I'll use a nested `Ailments{.poison = -1, .paralysis = -1, .silence = -1}`. That probably needs the aggregate to expose named members in place of, or alongside, the indexed array; I still need to confirm how `SpellParams` stores it. Designated initializers must follow declaration order, so I'll write them in the struct's order. That order also has to hold for the enemy action files getting the same treatment.

Spell 32's `Animate` is about fifty lines, and other spells use the same effect. It dims the screen and runs three shrinking rings and a stretched flash from frame 30. An orb spins in from frame 30 and bursts at 90. Thirty tinted sparks seeded at frame 90 fly out from a `Pool`, and there is a white flash over frames 90–100. Sounds are cued at 30 and 90, and it finishes at 120. Rather than keep a private copy, I'll move the effect to a shared scripts header with two pieces. One loads the assets and the other animates, much as `WarCry` is being moved into the same header. Spell 32 then calls the loader in its constructor and returns the animation result from `Animate`, passing `TargetEnemy(this)`. I'm not pulling shared setup into a base class, because the enemy files keep subclasses like `LeafStorm` for other reasons. A free function that takes the spell pointer fits how the other files use this header.

The main risk is asset order. The script refers to `image[0]` through `image[4]` and `Cue` uses sound indices 0–4. The loader must load the four Spell32 graphics and then `Spell_Spell33_Graph0` in that order. It must also load `hit_p09`, `SOUND_MAGIC_10`, `SOUND_MAGIC_14`, `crash05` and `bom36` in that order. If any caller had already loaded something first, the indices would shift, so the loader should be the only thing the constructor does after `Setup`. The spark `Pool` uses `work` storage starting at index 0. The shared version should keep that base, or it may clash with anything else the spell keeps in `work`.

The new include for the scripts header goes at the top of this file. The other spell files being converted need the same include and the matching renamed calls.

For tests, I'd build each of spells 31–34 and compare every `SpellParams` field, including the ailment entries, against the values from the old positional lists. For spell 32 I'd record the draw calls and sound cues frame by frame from 0 to 120 under a fixed random seed, and check that they match the previous output, including the return value at frame 120.